On a table with a locale, filters that the index optimizer handles can select different records from a plain record-by-record scan. Strict text comparisons (`>` and `<`), `<>`, and NOT BETWEEN on string fields can return wrong sets. Partial-length text comparisons and TEXTSEARCH with prefix words (`*`) can also go wrong under a locale. Filter results must be the same with or without indexes, whatever the table's locale. The filter tests should cover a table with a locale, in both its indexed and unindexed forms.

Today `RateCompare` marks comparisons as optimized whenever `SelectFor` finds an index column. A partial (prefix) comparison is `Optimized`, or `PartiallyOptimized` for `NotEqual`. `ComparisonIntoBitmap` and `BetweenIntoBitmap` then call `MakeComparisonRange` and `FillBitmapFromKeyRange` directly. For `NotEqual` they build a `Less` range and a `Greater` range with null keys kept and OR them. NOT BETWEEN does the same with the low value's `Less` and the high value's `Greater`. All of this assumes the index keys sort so that "just above v" and "all keys starting with p" are contiguous ranges. That holds for a binary order but not for a locale's collation.

Under a collation, the case and accent variants of a text sit on both sides of it. So there is no key that lies just below or just above a text. Asking for `> v` by a strict range either takes in variants that compare equal or misses some that do not. I don't try to compute a neighbour key in collation space, because I can't do it reliably. Instead, for a string field under a locale, with a non-null value and no partial length, I widen `Greater` to `GreaterEqual` and `Less` to `LessEqual`. I then build an `Equal` range on the same value key, invert it, and AND it out. The value's own keys leave again, and the variants that merely lie near them stay in. I put this in one helper, `FillComparison`. The plain comparison, both halves of `<>`, and both halves of NOT BETWEEN all go through it, so the strict-range fix lives in one place. The inclusive `Between` branch keeps its direct call; only the `bothNull` local gets inlined.

Prefix comparisons have no such repair. Texts sharing a prefix aren't grouped together in the collation order. So `RateCompare` now returns early when `PrefixLength & 0xFFFF` is non-zero and `FilterLocaleId()` is non-zero. That leaves those nodes to the scan. I compute `partial` before `SelectFor` for this check. The text-search rater likewise gives up when the searched words contain `*` under a locale, because prefix words aren't found whole in the index there. Disabling only under a locale keeps binary-ordered tables fully optimized.

Some edge cases stay on the old path. A null value or a non-string field keeps the original single range, and so does a non-zero partial length; for `NotEqual` with a partial length, that path still inverts and removes deleted records. The equal range for the subtraction never keeps null keys. So inverting it leaves nulls, and the AND keeps them exactly when the widened range had them, as `<>` needs. The inverted bitmap also sets deleted records, but the AND with the range bitmap should drop them. I want to double-check that `FillBitmapFromKeyRange` never yields deleted records.

The header needs the new member declared, taking a `std::vector<std::uint8_t>` key, so `<vector>` gets included there. The `TValueKey` `High` buffers are no longer used by the comparison paths, since the helper allocates its own high buffer of `kMaxKeyLength`.

For tests, `Filled` should take a locale for the table definition. The full-scan comparison should become a function run per table: indexed and unindexed, each also under a non-zero locale. Every case in `kFilterCases` must match the brute-force result and the record count. The table size may drop to keep runtime reasonable. If it does, the `RecordID >` case must move to a value below the new count, or it selects nothing and tests little. The cases should include strict text comparisons, `<>`, NOT BETWEEN, partial compares and prefix text searches whose values have case or accent variants in the data.